An interrupted billing run is currently recorded by a marker of its own (the pending-run file), and the store's general change mechanism keeps a separate one. Billing posting now goes through the store's shared transaction, so the start-screen test for an interrupted run should check for the store's transaction marker. It should also cause the failure in a way that does not depend on how many syncs happen before it.

The start-screen test fakes an interrupted run by making the second folder sync fail. It uses a counter, `++syncs != 2`, and then asserts that `billing::kPendingRun` exists. Once posting a group of accounts is one store transaction, the billing-specific pending file no longer exists, and the evidence of an unfinished run is `store::kTransactionMarker`. Counting syncs is also fragile, because the number of syncs before the commit point depends on how the store orders its writes. I want to fail the particular sync the test is about: the sync of the folder itself (`folder.path()`) made while the transaction marker is on disk. That is the group's one sync. Failing it leaves both accounts unconfirmed and nothing posted, and the test keeps asserting both of those.

After the run, the test should assert that the marker exists. It then starts the program and checks the same message, "2 accounts posted (S1, S2)", and the "Billing Run Completed" prompt title. It should confirm the marker is gone and that S2's ledger holds two records. The other billing and printed-run tests need the same switch from the old pending names to the shared marker. Their kill-and-recover loops probably move onto the common harness, and the per-test child-process plumbing goes away.